The summing-channel tests define their own fake aux inputs: a private class that fills two channels with constant levels, plus a wrapper that reports its kind. Other tests need the same kind of input, and copying the two classes into each one invites drift. The wanted outcome is one shared, reusable fake in the test support code that these tests use instead of a private copy. The FilePlayer, NetReceive and SignalGenerator inputs should keep the same distinct constant levels and channel names, so the summing checks still tell the sources apart.

Right now this test file builds its own pair of classes. SignatureAux reports two channels and has an empty Start. Its Render fills each of its two channels with a fixed level, skipping any index past mNumberBuffers. Its Name returns the base name followed by the 1-based channel number. SignatureWrapper owns one SignatureAux, chosen by kind. It has a no-op showWindow, and its dictionaryRepresentation holds only KOType set to the kind's type name. The levels are 0.75/0.625 for FilePlayer and 0.0625/0.03125 for NetReceive. SignalGenerator falls through the switch to the 0.125/0.25 "Generator" default. The fixture wires a factory per kind into the device, and both create and createWithDictionary build a SignatureWrapper.

Nothing here is wrong with the behaviour. The problem is that a "two constant channels, tagged by kind" aux input is generic test scaffolding, and other tests will want it. The same kind of cleanup is going on in the benchmarks, where the repeated noise-input setup is moving into one startNoiseInput helper in the bench support header. I want the aux-input fake treated the same way. I'll include support/ConstantAuxInputs.h and build koru::test::ConstantPairWrapper, passing the kind, the two levels and the name. I need to confirm that the shared wrapper keeps the semantics this file relies on. Those are the bounds check in Render, the "name N" channel naming and the KOType-only dictionary. If any of them differs, the summing assertions or a round-trip through createWithDictionary could change meaning.

I'll keep the per-kind choice of levels in this file, because those exact numbers are what the assertions check against. A small free function, signatureInput(kind), returns std::unique_ptr<koru::AuxInputWrapper>. That means both factory lambdas return the base pointer type directly. I could have pushed the level table into the shared header, but the values are specific to this test, and a generic helper that takes levels stays reusable. I'll keep the switch with no default label and the Generator values after it, so SignalGenerator gets the same levels as before. The compiler can then still flag a new enum value that isn't handled.

All the levels are exact binary fractions. The first-sample comparisons can therefore stay exact equality, and sums of two sources don't round. 0.0625 and 0.03125 are small enough that mixing them with the player's levels still gives distinguishable totals. Keeping the same numbers matters, because any expected sums elsewhere in the fixture are probably computed from them.

The summing tests need no other changes. What they should keep pinning down is that with SourceA and SourceB set to different kinds, the summed channel carries the sum of those two sources' constants. They should also keep pinning down that the channel names come through per input. If the shared wrapper is new, it probably deserves a small check of its own for channel count, fill values and the dictionary's KOType.